Hostile bundle text is drawn as plain text on screen, but nothing checks what assistive technology is told. The bar's heading, the window's title and the section's heading should reach a screen reader as the same literal characters a sighted user sees.

bundleTextIsDrawnAsPlainText already finds each on-screen item carrying the bundle's title and section text and checks that its textFormat is Qt::PlainText. It then waits and asserts that no network requests were made. Nothing checks the accessible names, though. A label could render plain text and still expose a different name, or no name at all, to a screen reader. The window title with the " — WL Reader" suffix is also not checked on the accessibility side. So the test should cover what assistive technology actually reads, and the other files may need changes so those names are set from the bundle text.

I'll walk the accessibility tree from QAccessible::queryAccessibleInterface on mShell->window(). A recursive lambda that takes itself as an argument gathers every node's QAccessible::Name, skipping null nodes and null children. Then the test asserts the list contains the exact title, the title plus " — WL Reader", and the section. For the section check I'll use QVERIFY2 and join the collected names into the message, because that lookup is the most likely to fail and its dump shows what was actually exposed. Matching the whole raw string confirms the characters were passed through unchanged, not escaped or interpreted as markup. This needs the QAccessible include, and the check goes before the existing wait so the no-requests assertion still covers it.